With the model switched off, the plug-in's dry output is not time-aligned with the modelled output. The modelled signal arrives later, because of the oversampler and the impulse response. Switching the model on or off, or crossfading a preview into the dry path, therefore shifts the signal in time, and the plug-in's reported latency is only right for one of the two paths. The dry path should come out at exactly the model path's latency: the input, unscaled, delayed by the same amount, at every sample rate. The processor tests should state the new total delay.

Today the engine's dry path hands the input straight back, bit-exact and with no delay. In the processor tests at 44.1 kHz the dry output is therefore the input delayed only by the two 16-sample rings and the two interpolators' 2-sample histories, 36 samples in all. `ExactDryDelayAt44100`, the mono/stereo summing tests and `MonoInputIsNotSummed` all rely on that. `PeaksHoldAndDecay` even expects the output peak to equal the input peak, since the dry path simply mirrors the input.

The model path does not arrive at that time. It carries the oversampler's latency plus the impulse response's one-sample lag, 44 samples at the engine rate. So the two paths are 44 samples apart. A bypass comparison is misaligned, and a preview gliding out into the dry path would blend two signals offset in time. I could instead have the plug-in report a different latency depending on whether the model is on. But hosts handle latency changes badly, and a crossfade between paths still needs them aligned. So the engine should delay its dry signal by exactly the model path's latency, kept equal to `oversampling.getLatencyInSamples()` plus one.

At 44.1 kHz the processor's total dry delay becomes 36 + 44 = 80. I'll update the constant and comments in `ExactDryDelayAt44100`, and the 36s in the summing and mono tests, to 80. `HugeDeviceBlocks` checks other rates with a delay of 2 plus a part that scales with the rate. Of the old 36 samples, 34 scaled with `c.rate / 44100.0`. The 44 extra engine samples scale the same way, so 34 becomes 78.

`PeaksHoldAndDecay` needs more thought. The spike still reaches the input meter 18 samples into the callback and decays over the remaining 45 samples. On the output side it now emerges 44 samples later, so within that callback it sees just one sample of decay. The output peak should be `0.8f * 0.9999f` rather than a copy of the input peak. That is a meaningful check that the delay is applied before the output meter, not just in the audio.

The engine-level tests should pin down that the dry output is zero for the first delay samples and then matches the input exactly, despite the output gain. They should also check that the delay constant matches the oversampler's reported latency plus one, so the two cannot drift apart. The CLI render with the model off should check the 80-sample delay at 44.1 kHz. At resampled rates it should measure the shift of a burst's energy centroid against the latency reported there. Any other code that states the dry path is undelayed probably needs a look too.